Confirming a move, scale or rotation in the editor is handled only inside the left-click handler, as six near-identical branches that each copy the current vector into its undo slot. Cancelling already lives in the transform gesture, which knows where each group began, so the two halves have drifted apart. Confirming should work from one place, so a click and Enter (or any other caller) behave the same. A rotation with no axis yet must still not confirm, and a confirmed cursor scale or turn must still become the centre of later random ones.

Today `EntryValueOf` returns a copy of the vector a group began from, and `ApplyTyped` and `Cancel` use it to put the target back. Confirming goes the other way: the group's starting vector takes the current value. That step only exists in `CMainField::LeftClickLocked`, spread across cursor move, scale and rotate and the placed move, scale and rotate ranges. So no other input can confirm without copying those branches. I change the accessor to return a reference, renamed `EntryOf`, so the same mapping serves reads and writes. A second table of undo fields would drift from the first.

`Confirm` writes the target into the entry slot and returns `ModePlace` for cursor groups and `ModeAdjust` for placed ones, matching `Cancel`. For cursor scale and rotate it also sets `baseScale` or `baseRotation`. `Confirms` is true inside a group unless the kind is rotate and `AxisOf` is 0, because a rotation needs its axis first. In that case, `Confirm` returns the mode unchanged. The click handler keeps `RecordAdjustmentLocked` for the placed range and calls it before `Confirm`. That order matters, because recording probably reads the undo vectors while they still hold the start. I take the placed range as `ModePlacedMove` plus 12, which probably covers move, scale and both rotate forms; I need to check that against the enum. The old cursor-move branch also set `dragStartOffset`. I need to check whether `EntryOf` covers that or whether it still has to be set.

Tests should pin down several cases. Each group's entry equals its target after a confirm, and the right follow-on mode is returned. The base vectors change only for cursor scale and rotate. An axis-less rotation, and any mode outside the groups, pass through unchanged. A cancel after a confirm restores the confirmed value.